The benchmarks that run against the shipped system-variable map each set up their working folder by hand: they copy the data file in and change into a temp directory. This is repeated and fragile. The setup should live in one shared place, so every benchmark prepares the shipped map the same way.

Right now BM_ProcedureChain creates a static TempDir. It copies data/sysvarbase.txt from LUMENFOLD_SOURCE_DIR into that folder as sysvar.txt, overwriting any earlier copy, and then makes the folder the current path. Only after that does it reset SysVars, Ecam and Sim. Other benchmarks probably repeat the same copy-and-chdir steps. If the data file ever moves or gets a new name, each copy has to be fixed separately.

I plan to put those steps in a shared helper, EnterFolderWithShippedMap(dir), declared in a shipped_map.h header. This file then no longer needs <filesystem>. The helper must keep exactly the current behaviour: copy with overwrite, since the static dir persists across benchmark iterations, and the change of directory. The TempDir declaration stays here. I still need to check whether shipped_map.h pulls in support/temp_dir.h, because TempDir comes from there. Benchmark output should not change, and I should confirm the other benchmarks use the same helper.